The tests for CPU types that have no device addresses check only that a write sends nothing, and only for type 24. They do not check the connect, a status read, or the error report for those types. They do not check the other types without addresses either. Nothing pins down what happens when a PLC keeps answering with a bad check code. The suite should cover both paths. Types without addresses must never send a request beyond the protocol test, and must give their own messages. A check-code failure on the last attempt must report message 612 and end the session. Without these tests, a regression could quietly send requests to address 0 or leave a broken session open.

The current test, WriteToATypeWithoutAddressesSendsNothing, sets CPU type 24, calls writeByName for D00000, and checks three things: writeByName returns 0, the request count does not move and waitingWordCount stays 0. That proves very little. It tries one type only and skips connect entirely. It never checks what the user is shown, and status reads and the error report could still reach the device at address 0 without any test noticing.

I want one test that loops over every type without addresses: 8, 23, 24, 25, 31, 32, 35 and 39. Each type gets its own Rig under SCOPED_TRACE, so a failure names the type. For each type, connect has to fail, and the only thing shown is message 615. I take the request count right after connect and expect it to be exactly 1, which is the protocol test. Then statusRead must fail. errorReport must show the plain sentence saying the request was not sent because the device has no address for the project's CPU type. writeByName must still return 0 and queue no words. Finally, the request count must be unchanged from the value after connect. Checking one count after every operation is stricter than checking each call on its own, and it keeps the loop short.

The second test covers the frame error. I use type 26, which has addresses, and connect cleanly. Then I set the simulated PLC's faults().corruptRate to 1.0 so every response carries a wrong check code. readWordsByNames on D00010 must fail, show exactly message 612, and leave the session offline. This catches a session that keeps going after a corrupt frame. I then reconnect with corruption turned off and corrupt again, this time around downloadBlock. downloadBlock must fail. errorReport with the Download variant must also return false, since the session is already over. online() must be false afterward. That way the read path and the download path both end the same way.

Some of this probably needs work in the session code. It may not yet refuse these types before sending, or end the session when the retries run out on a check-code error. I still need to look at how retries are counted, to be sure 612 comes only after the last attempt and not the first.